This usage test file no longer matches what the project's formatter produces, probably after a narrower column width was settled on. The two Show helpers and the SQL seeding call in the figures test are wrapped at a wider width. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output so later changes show only what they actually change. The tests must behave exactly as before: same helper output, same seeded rows, same assertions.

The file has two Show overloads, one for ContainerUsage and one for UsageTotals. Each builds a one-line description by chaining std::to_string pieces with string literals. The figures test seeds its database through a single exec call on cachedbHandle(). That call's SQL argument is a mix of adjacent string literals, which the compiler joins, and + concatenation with std::string(kUuidB), std::string(kUuidA) and std::string(kUuidC). All of this is wrapped for a wider line limit than the formatter now uses, so a format pass rewraps it.

Nothing here is broken at runtime. The need is consistency. A neighbouring options test is being reformatted in the same spirit: its includes get regrouped, with getopt.h and gtest first, then a blank line, then the standard headers. This file should follow suit so a whole-tree format run leaves it alone.

I will take the formatter's output as it comes rather than hand-wrap to my own taste. I also won't fence the SQL block off with a formatting-disable comment. Hand-wrapping would drift again on the next run. An exemption would set a precedent for skipping the tool whenever its layout looks odd. And the layout the tool picks for the exec argument does look odd. It hangs the whole continuation under the second argument, and it leaves the "');" literals on lines of their own, split away from the INSERT that follows them. I still accept it, because a stable, tool-owned layout is worth more than a prettier manual one.

The real edge case is meaning, not whitespace. In the SQL argument, adjacent literals join at compile time and the + operators join at run time. Rewrapping must not add, drop or reorder a literal. It also must not put a + between two literals that used to be joined directly, because two const char pointers cannot be added. The resulting string must be byte-for-byte the same, down to every semicolon and quote around the UUIDs. That includes the caches rows pointing at uuid 99 and file 6, which look deliberately dangling. The same goes for the Show helpers: the separators " files ", " shared ", " saved " and " uses " must keep their spaces and order, because failure messages may be read against them.

Beyond this file, other test sources probably need the same pass. I would run the formatter over the whole test tree rather than patch files one at a time. Lines that stay long after formatting, such as long string literals the tool won't split, are left as the tool leaves them; I won't split them by hand.

For verification, no new test is needed. The existing usage tests must still pass unchanged, which shows the seeded rows and the computed per-container and host figures are what they were. Re-running the formatter on the file should then produce no further changes, so the layout is a fixed point of the tool and won't churn on later edits.